The icon map only accepts three words per line: dictionary, texture and icon. Some game textures face the other way from the icon art that best fits them, for example a knife. Map authors need a way to mark a line so its icon is drawn horizontally flipped. Stray extra words must still be rejected.

Today parseIconMap reads DICTIONARY TEXTURE ICON from each line. It fails with "expected DICTIONARY TEXTURE ICON" when a word is missing or when any further word follows. I want one optional fourth word, "mirrored", that sets a mirrored flag on IconChoice. The check therefore splits in two. A missing word fails as before. When an extra word is present, it has to be exactly "mirrored" and nothing may follow it. Anything else, including "mirrored extra", fails. All these errors share one message, which now reads "... ICON [mirrored]" so the option is documented where people run into it. I'm adding no more general option syntax until a second option exists.

For the drawing side, a small helper wraps an icon body in a group with matrix(-1 0 0 1 512 0). That flips x across a 512-wide canvas, which I assume is the icon viewBox; this still needs a check. The caller that writes out icons probably has to apply the helper when choice.mirrored is set. Tests should cover parsing the flag and the flag defaulting to false. They should also cover both bad-trailing-word cases with their line numbers and the exact wrapper string.